When a drawing part is opened without the rows of its shapes' sections, the parser still gets a full copy of the part. The section content is only overwritten with spaces, so the parser scans every one of those bytes, and they are most of a page. Parsing such parts should skip that content entirely. Error offsets and in-place edit positions must still refer to the part's original bytes.

At the moment XmlPart's constructor copies m_bytes into m_parsed and, for Tree::WithoutSectionRows, calls XmlScan::blankContent to overwrite the content of every Section element with spaces. Keeping every byte at its offset is what lets the parse error offset and startOf, which reads element.offset_debug() and checks for '<' just before it in m_bytes, work without any mapping. But pugi still reads all those spaces, and section rows are most of a page, so the blanking saves building nodes and nothing more.

I'll turn blankContent into a function that copies the bytes into m_parsed and leaves the section content out. It records each place where content was dropped as a cut, holding the offset in the kept bytes and the running total removed so far. A second helper maps a kept offset back to the original. This touches two places in XmlPart: the offset in the parse-failure message, and startOf. m_cuts has to be a member, because startOf runs long after construction. The full-tree path keeps its plain copy and leaves m_cuts empty, so mapping through it changes nothing. When the scanner hits content it cannot follow, it has to append the rest unchanged so the parser can judge it. The mismatch offset it returns is already in original bytes, so it needs no mapping. Dropping only happens when the end tag comes after the content start, so an empty section adds no cut.

Tests should check three things. The master index built from the reduced tree must still match the quick scan, both on the cases and on the corpus. startOf must land on the original '<' for elements that come after a cut section. An offset that sits exactly at a cut point must map to the end tag's position in the original bytes.